The floppy export functions (the whole-disk export and the per-race bets export) reach into the global program state to get the maximum bet count and the roster and field data. Callers cannot tell what the export depends on, and it cannot be run against a chosen set of state. The export should receive the event settings, race state and roster it needs from its caller, and its behaviour should stay the same.

At present exportRaceBets calls state() and reads MaxBets from it to size the bets file read. exportToDisk hands off to putRosterAndFieldsOnDrive and to exportBetsOfRaces, and both of those depend on that same global as well. The drive-transfer helpers are already taking explicit RaceState, RosterState and EventSettings groups from the state_groups header. The export has to follow them, because putRosterAndFieldsOnDrive now needs a raceState and a roster from whoever calls it. I could have kept calling state() inside exportToDisk and passed its parts along. That would only shift the hidden dependency up one level. I'd rather make the export take the groups it uses: the event for MaxBets, and the race state and roster for the roster-and-fields step.

The header has to include state_groups.h. The implementation drops common/state.h and passes event through exportBetsOfRaces to each exportRaceBets. Callers of these three functions, probably in the floppy screen code, still need a look so I can update them. Nothing should change in behaviour: "No RaceN bets", the removal of a stale drive file, and rows for bettor 0 being left out. A test should give an EventSettings with a specific MaxBets and check that the read honours it, and that notWritten and the tell calls stay the same.